The test helper that makes the camera deliver a frame sometimes does so before the worker thread is waiting for one. A thread that was (re)started while the simulated clock moved may be asleep after a frameless pass. That makes frame-driven tests flaky. Each frame should reach a thread that is ready for it.

Today pass_with_frame records pans(), has camera_->produce_frame() deliver a frame, and then calls settle(before). It assumes the thread is already blocked waiting for a frame. That holds in steady state, but not right after the thread is started or restarted while the simulated clock was running. In that case the thread may have done a pass with no frame and be sleeping off the rest of that frame's time on the simulated clock. A frame produced then is not handled as the test expects, so the outcome depends on timing.

I'll add a small wait step that pass_with_frame runs first, under ASSERT_NO_FATAL_FAILURE. It waits until waiting() is true or the clock has a sleeper. If something is sleeping, it advances the clock by 17 ms, which is the same step the frameless helper uses, so the sleep ends. Then it waits for waiting(). Sleeping for real or retrying produce_frame would be nondeterministic. Moving the simulated clock on is the explicit, deterministic fix. A frame-driven test run right after a restart should pass reliably.